Writing a large drawing is slow because the DXF output goes straight to the file on the same thread that builds the contours. Each block waits on disk writes. File output should overlap with drawing the next blocks, so that large texts or pictures finish sooner, with the file contents unchanged.

Right now create_drawing builds a DxfWriter directly on `file`. Every piece of DXF it emits is written synchronously on the thread that is also running draw_into or the SVG path for the picture. So contour generation stalls whenever output blocks on I/O. I want a thread that owns the file writes. DxfWriter then writes into it and keeps going. It stays within this scope, so nothing outside create_drawing has to know. I would rather wrap the sink than make DxfWriter itself asynchronous, because the DXF format code stays simple and single-threaded.

The writer thread must be drained and joined before the scope closes. Otherwise `run.fault` is checked and `file.discard()` runs while the thread may still be writing. So I call `drawing.finish()` explicitly after `dxf.end()`, and I still need to confirm its destructor also joins when an exception leaves the block early. DxfWriter's constructor probably has to accept this sink type in place of the file. A test should confirm the output bytes match the old synchronous output, and that a faulted run still discards the file cleanly.